When the configuration dialog's OK is pressed with a new core size while the processor is running, the size change is either applied mid-run or silently lost. Instead the user should be told plainly that the core size cannot change while the processor runs and to stop it first.

Today TConfigForm::PBOKClick writes the settings and, for a nonzero SelectedSize, hands it to the core window's SetCoreSize, ignoring what it returns. SetCoreSize now goes through the machine and returns a bool. It is false, with nothing changed, while the processor is busy. If the dialog ignores that result, the user sees the new size saved in settings but the core stays as it was, with no hint why. So I check the result and throw an Exception with a message telling the user to stop the processor and try again. That needs the platform/Exception.h include. Presumably the dialog's exception handling surfaces it, but that still needs a look.

I keep the existing early return for size 0 and the case where no core window is open. Sizes outside the valid range still come back true, so they raise no error. Settings are already written before the check, so the stored size persists even when the live change is refused. A test should pin down that OK during a run raises this message and leaves the core size unchanged, and that OK while stopped resizes without error.